Edition 2 GRIB files from NCEP often store several fields in a single message, for example u and v wind together, with sections 4 to 7 repeated after one shared grid. The reader handles files that hold one field per message, but these packed messages do not read correctly today. Such a file should give the same wind series as the same fields stored as separate messages. Error messages should still count whole messages in the file, so that "bytes after message N" names the right message even when that message held several fields.

Today `messages` walks the file's bytes and finds each GRIB message by its indicator and total length. It checks for the 7777 end marker and then calls `sections1` or `sections2` to fill in a `Span`. The `Span` holds a `string_view` into the source bytes, and its number comes from `out.size() + 1`. So one message always yields exactly one `Span`. An NCEP-style message that repeats sections 4 to 7 after a single section 3 therefore does not come out as two fields. I still need to check exactly what `sections2` does with the repeated sections, whether it keeps one field or refuses. Either way the second field is lost.

The downstream code is built around one field per message, including whatever ecCodes is handed later. So I want to split such a message into standalone edition 2 messages before anything else sees it. Each new message gets the original 16-byte indicator, the sections 1 to 7 in force for that field, and "7777". The 8-byte total length at offset 8 is rewritten to match. The alternative is to teach `sections2` and everything after it to handle several fields inside one span. That would spread the multi-field logic through code that currently has a simple shape. Splitting keeps `sections2` unchanged and has it run once per field.

A split message no longer exists as a contiguous slice of the file, so its bytes need an owner. I am adding a `shared_ptr<const std::string>` to `Span` and pointing `bytes` at the owned string. Because the string sits on the heap behind the shared pointer, the view stays valid when the `Span` is copied into the output vector. Spans of single-field messages leave `owned` empty and keep viewing the source.

In the walk over sections, each section number 1 to 7 is recorded as the latest of its kind. A new section 3 clears 4, 5 and 6, since a new grid invalidates them. A section 7 completes a field, and after that 4, 5 and 7 are cleared. Section 6 is kept, so a later field without its own bitmap section is still built with the previous one. A bitmap section with indicator 0 is remembered. One with indicator 254, meaning "use the previous bitmap", is replaced by the remembered one so the split message stands on its own. If no bitmap came before, I give up on splitting. Any odd length or section number also returns the message untouched, so `sections2` reports the damage with its usual wording. If fewer than two fields are built, the original span is returned as is, which leaves ordinary files on exactly the same path as before.

Numbering needs its own counter. Once one message can give several spans, `out.size()` no longer counts messages. I am adding `count`, incremented per message, and using it for the "is not a GRIB file" check, for the "bytes after message N are not GRIB" text, and for `m.number`. Every field cut from a message carries that message's number, so errors from `sections2` name the message in the file. The edition 1 path now pushes its span itself inside its own branch.

The test should build one message from two separately encoded fields: the first message's sections plus the second's sections 4 and up, with the length reset. Reading it should give one time step with the same u and v as reading the two messages apart, and u should match the known linear field. Appending junk should still give "f1: bytes after message 1 are not GRIB".